The open dialog has no single entry that covers every audio file the converter can read. Users have to pick a format-specific filter or fall back to All Files. Formats such as Opus, WebM, CAF, W64, RF64, DSF/DFF, M4R, MP2 and WavPack have no entry at all, even though the decoders open them. I want one combined "All audio files" pattern set that covers every listed format plus these extra ones, with no duplicates.

Today the table kOpenDialogFilters holds kOpenDialogFilterCount entries. Each entry has a display label and a semicolon-separated pattern string such as "*.wma;*.asf;*.wmv". Nothing combines the patterns across entries. The extensions that FFmpeg opens but that have no entry of their own never appear anywhere. I plan to add a small array of extra patterns and a function that builds the combined list. The function walks every entry from index 1 onward, which skips All Files and probably sits at index 0; I still need to check that. It splits each pattern string on ';' and appends the extras last. Order is kept, and duplicates are dropped with a linear find, because several entries probably share extensions. A linear find is fine at this size, and it keeps the first-seen order better than a set would. Empty pieces from a trailing or doubled ';' are skipped.

The header needs the declarations and a vector include. Whatever builds the dialog filter string still has to call the function and join the result. A test should check that the result has no duplicates, no "*.*" and no empty strings, that it includes the extras such as "*.opus", and that table patterns come before the extras.